The browser's own helper types still carry a leading "T" on their names, in the old Delphi habit: TRowRun, TRowTexts, TEntriesOf, TListRow, TEntryListModel, TReportView, TEntryViewer, TRenameDialog, TFixedSizeDelegate and others. The rest of the code names its types without that prefix, so the mix makes the code harder to read and search. The helper types the browser defines or uses should drop the "T" and follow one naming style. Nothing the user sees should change: selection, extraction, renaming and viewing must behave exactly as before.

The browser form declares nested structs in its header: TRowRun holds the First and Last rows of a run of selected rows, and TRowTexts holds the Name, TypeName and SourcePFF texts of a row. This file implements the functions that use them. JoinedRuns sorts runs by First and merges any run whose First is at most the previous Last plus one. SelectedRuns clamps each selection range to the model's row count. SelectedRows expands the runs into single rows. FirstSelectedRow builds a TRowTexts from the first selected record, and SelectedEntryRefs walks the runs record by record. Nothing here is wrong in behaviour. The only need is consistency, because the prefix clashes with the unprefixed names around it, such as EntryRef and EntryViewer.

I am renaming TRowRun to RowRun and TRowTexts to RowTexts, and leaving the form class Tfrm_pffbrowser and the TviewableRec record as they are. The form's name is probably tied to its object names and to other places, so renaming it would be a much wider change. A using alias from the old names to the new ones would keep every caller compiling, but it would leave both spellings in the code for good, and the point is to have only one. A straight rename is cleaner.

In this file the change is mechanical. It covers the return types of JoinedRuns, SelectedRuns and FirstSelectedRow, the sort lambda's parameters, the loop variables and the brace-initialised RowTexts. The same renames have to land together in the header and in the places that use these types: the edit-action code (SingleEntryRow, SelectedEntries with EntriesOf and ListedRow), the view setup with its local alias and SelectionOfRuns, and the model, delegate, dialog and viewer-opener types. Any viewer that reads FirstSelectedRow back by type name also needs a look. A leftover TRowRun anywhere will fail to compile, so the build itself finds the sites I miss, and a project-wide search for the old names confirms it afterwards.

No logic changes, so the existing tests only need their spellings updated. Still, a test of JoinedRuns should pin down that overlapping runs and adjacent runs (one run's First equal to the other's Last plus one) merge, that runs with a gap stay separate, and that unsorted input comes back sorted. A test of FirstSelectedRow should check that it returns nothing when no row is selected and returns the right three texts otherwise.